When Kolvane.ini cannot be written, because it is read-only or because the user lacks permission to change it, pressing "Grabar cambios" in the connection settings window (opened from the login's Configurar button) gives no clear outcome. The user is not told which file failed, the settings window may close, and what was typed may be lost. The wanted behaviour is a stop message that starts "No se pudo guardar la configuración en el archivo " followed by the full path and the reason. The window stays open with the typed values, and the file on disk stays unchanged.

The existing SignIn tests cover the success path. Values saved in WndCnfig are written to Kolvane.ini and used at once, and a TIni read afterwards finds SERVER "." and PROVIDER "SQLOLEDB". Nothing covers the case where the file cannot be written. The save path in WndCnfig's btnGrabar handler, and probably TIni's writer, still needs a look to see what happens then. My guess is that a failed write is either ignored or only partly reported, and the window closes as if the save worked.

The wanted outcome has three parts. First, a BoxKind::Stop message whose text begins with "No se pudo guardar la configuración en el archivo ", then the absolute path (the demo folder joined with Kolvane.ini), then ": " and the reason. Second, the window stays open so the user can fix permissions or copy the values. Third, the file stays byte-for-byte as it was, so a failed write must not truncate it or leave half its contents. If the writer currently truncates before it writes, it has to check writability first or write in a way that cannot damage the file on failure. That is the part most likely to need changes beyond the handler.

Unwritable files fail in two different ways: the read-only attribute, and an access list that denies the current user. These often produce different OS errors, so I want the test to loop over both through a test helper that makes a file unwritable for as long as it exists, with a describe() label so a failure names the case. The file has to be locked only after the user types "otro" into edtServidor and just before the click. That keeps setup unaffected and means the lock is released when the modal callback returns.

The test should require exactly one box, so no extra confirmation or second error appears. It should check that the box is Stop and that its text starts with the prefix and path, leaving the reason free. It should also check that w.IsOpen() is still true after the click, that edtServidor still reads "otro", and that the file bytes match a snapshot taken before the lock. Last, it should check that the same WLogin is still the open window, so a failed save does not reset the login.